When the disk fills up partway through writing an error-log record, the log keeps whatever fragment reached the disk. The next record is then appended after the garbage, so the file no longer splits cleanly into timestamped records. A record should be written whole or not at all. Once space frees up, later records should follow the last complete one directly, keeping the log readable.

Each record is a 22-byte prefix, then the program path, the kind and the text, then one CRLF. The existing test already checks that layout. A failed append probably leaves whatever bytes the kernel accepted before reporting no space, and nothing removes them. The shared stream write is moving to platform::WriteAll, but its old loop already retried partial writes and left the accepted bytes in place. Writing the whole record in a single call does not fix it, because a full disk can still accept only part of it. I plan to note the file's length before appending and truncate back to it if the write fails. I still need to check how the log opens and appends to confirm this fits.

The test should use TScopedWriteFault on "error.log" with room for 0, 10 and 30 bytes. Those cover nothing written, a cut inside the prefix, and a cut past it. The test must also confirm that a fault actually fired. After "first", the failed "lost" attempts and "third", the file should hold exactly two whole records. Logging must still not throw. If the truncate itself fails, the log can do no better than before.